Several quantiser tests build the same set of 64-entry weighting matrices by hand: flat, all ones, all 255, and random. Each test repeats this setup, so the copies can drift apart. The tests should share one definition of these matrices.

Right now TestQuantisers in this file declares four uint8_t[64] arrays. It memsets flat to 16, ones to 1 and heavy to 255. It fills custom with 1 + rng() % 255 from an mt19937 seeded with 41, then builds five CQuantisers from them. The RdQuantiser decisions test repeats the same four arrays, declared and set in a different order, with its own rng(71). Moving the setup into one shared test-support type, built from the caller's rng, removes the duplication. Each test still keeps its own seed, so each still gets its own sequence of custom weights.

One catch is the order of draws. Custom has to draw from rng at the same point as before, or any later use of rng in the test will see a different stream. This matters most in the RdQuantiser test, where rng probably goes on to feed RandomBlock. The shared type should draw for custom in its constructor, the same way as now, and should not take any other draws. Every Build call then reads m.flat, m.custom, m.ones and m.heavy, with the same pairings as today. I need a new include here, and the new support header has to be reachable from the test build. No new test is needed: the current assertions should all still pass unchanged.